Base64 encoding is written out several times across the codebase. The OAuth client, the subscription WebSocket handshake, the test signing helpers and the analytics tracker each carry their own private encoder, and a test collector has its own decoder. Most of these wrap OpenSSL's block functions and resize buffers by hand. The copies can drift apart and are tedious to review. There should be one shared standard base64 encoder and decoder that all of them use, with every existing output staying byte-for-byte the same.

In the OAuth file there are two local helpers. base64URL allocates a buffer sized 4 * ((len + 2) / 3) + 1, calls EVP_EncodeBlock, and trims to the returned length. It then maps '+' to '-' and '/' to '_' and strips trailing '='. The second helper, base64, does the same EVP dance for the Basic Authorization header in TokenExchanger::exchange. The same pattern appears in the WebSocket accept code and the testing key helpers. The analytics tracker has a hand-rolled alphabet encoder, and the collector decodes with EVP_DecodeBlock and subtracts padding itself.

I'll move the alphabet encoder into the strings header next to parseForm as base64Encode, and add a strict base64Decode. Decode checks that the length is a multiple of four, accepts only alphabet characters, and allows '=' only in the last two positions. Then every caller switches to these. Choosing the portable hand-rolled version over keeping EVP wrappers lets the OAuth and WebSocket files drop their openssl/evp.h include, since nothing else there seems to need it. The testing file still calls EVP_PKEY functions, so it keeps OpenSSL. base64URL stays local: it wraps base64Encode and keeps its character swap and padding strip, because the PKCE challenge needs the URL-safe form.

Edge cases are inputs of length 0, 1 and 2 mod 3, where the padding must come out as "", "==" and "=". For the Basic header, the encoded string must be exactly what EVP produced. Tests should check the RFC 4648 vectors, the known WebSocket accept example, and decode round-trips. The decoder should also reject bad lengths, foreign characters and misplaced '='.